The screen-lock header that production code includes also carries `FakeScreenLock`, a test-only probe. Test doubles should live apart from shipping interfaces, in the testing area where the other fakes are kept. Then production headers hold only what production needs, and tests pull in their fakes from one place.

Right now the header declares the `ScreenLockProbe` interface and `make_platform_screen_lock_probe()`, and it also defines `FakeScreenLock`. That fake wraps a `shared_ptr<std::atomic<bool>>` and returns its value from `locked()`. So every production user of the probe compiles a test double it never uses. The fake also sits apart from the project's other fakes, which now live under `testing/` directories, such as the capture fakes in `core/capture/testing/` and `event_log.hpp` in `core/sender/testing/`. I'll move `FakeScreenLock` into its own header, `testing/fake_screen_lock.hpp`, next to the sender's other test helpers. I'll keep its interface exactly as it is so callers only need a new include. I'll also update the file's leading comment to say where the real probe and the fake each live.

The interface and the factory stay untouched. The header still includes `<atomic>`, and I should check whether anything besides the fake uses it before I drop it. The test sources that construct `FakeScreenLock` need the new include. Those same files also need their capture includes, and one of them its `noisy_screen` include, repointed to the moved `testing/` paths. I'll grep for any remaining users, and for build rules that list these headers. A successful build plus the existing lock-watch tests passing unchanged is the check I want.